The switch panel tests build only against a recent Qt. They rely on features an older Qt lacks: brace-initialised string and int lists, member-function-pointer connections, emitting signals from outside their class, asking a widget for its screen, QString::asprintf, and joining with a single character. The project has to build and run its tests against that older Qt as well, so this test file needs to compile there. It must keep checking exactly the same behaviour: the same data rows, the same logged signal text, the same chooser placement and the same selection results.

Today the test sets up a SwitchPanel and a Switch called allSlots inside a top window. It names their options from a braced QStringList and logs every signal through connect calls that take member-function pointers. One lambda formats "slot:option" with QString::asprintf. The chooser placement test reads the screen's available geometry through panel->screen() and needs the QScreen include for that. The selection test compares widget grabs. Several data rows build KeyList from initializer lists, one check builds a QVector<int> the same way, and a later check joins with a char. Each of these is a newer-Qt convenience. asprintf and screen() are fairly recent, and join(QChar) and pointer-to-member connects are unavailable in the older Qt. So the file stops compiling there even though the behaviour it checks has nothing to do with Qt versions.

The project already has a Compat namespace. Its connect takes a sender, a SIGNAL() string, a context object and a lambda, and it routes the call through a small receiver with an overloaded call slot for each argument shape. That is the pattern the companion timeslot tests are moving to, so I will use Compat::connect here too instead of writing version #ifs in the test. Putting conditional compilation in every test would spread the same problem across many files. For the screen geometry and the grab I will go through Compat as well, with availableGeometry(panel) and grab(widget). I still need to confirm that both exist in the compat header, or add them there with a per-version body. The QScreen include can then go.

For the lists, the portable form is streaming into an empty container, as in QStringList() << "off" << "PRBS" << "Voice". I wrap it in parentheses wherever it sits inside a QTest row or a QCOMPARE, because a bare << chain there would bind to the wrong operator. KeyList rows become (KeyList() << Qt::Key_Return) and similar. The repeated-key rows already use KeyList(n, key) << Qt::Key_Return and can stay as they are. The asprintf in the indexChanged logger becomes QString("%1:%2").arg(slot).arg(option), which gives the same text for ints. join(' ') becomes join(" ").

There are edge cases in the connections. The "owner clears" lambda takes no arguments, but indexChanged(int) carries one. Compat::connect is documented to accept a function taking the signal's arguments or none, so that should work, but I want the no-argument path to be real and not silently unassigned. The two-int indexChanged needs the withInts slot, which already exists. I write the signature as "indexChanged(int, int)" with a space, so I should check that Compat::connect normalises signatures before it looks them up. Compat::connect returns null for an unknown signal instead of failing, so a misspelt signature would just drop log entries. The existing QCOMPARE checks on log would catch that, since they expect "clicked" and the slot:option text. The "compact on clicked" connection uses panel as its context, and the holder object should be parented so it dies with the panel.

Other files move in step. The timeslot window test switches emit calls to Compat::emitSignal, because signals are not callable from outside their class in the older Qt. It also connects to commandExecuted with a two-argument lambda, which is why the compat receiver is gaining a const QString &, bool overload. The plugin test uses a variantMap helper and SIGNAL-based QSignalSpy. None of that touches this file, but all of it has to land together so the shared header supports everything the tests call.

The tests themselves should not change what they assert. Every data row must keep its button and option, the log must still read "clicked" followed by "button:option", and the shown string must still be "2 -1 -1 0 -1". Building and passing on both Qt versions is the real check. If a compat helper misbehaves, the existing assertions should show it through a missing log entry or a wrong geometry, not through a silent pass.